A settings sheet always saves its visited pages in page order, but some plans need their pages saved in a different sequence. Separately, the stand-alone dialog mode is a tab-hidden variant of the sheet that does not follow the real dialog cycle. When a dialog's "更新" fails, edits copied before the failure stay in workRecord, so a later "更新" does not send every edit. Sheets should honour a plan's own save order, and stand-alone dialogs should run a cycle of their own that takes back failed edits.

Today SettingsSheet takes a Style argument. With Style::kDialog it hides the tab bar and turns on document mode, so one plan page looks like a plain dialog. This only hides the tab, though. The dialog still runs the sheet's OK path. The new test expects a dialog with its own update button and expects workRecord to equal deviceRecord after a failed "更新". That cycle belongs in a separate dialog class, which the test reaches through settings_dialog.h. So I am dropping Style and its branch from the constructor and the header, and any caller passing kDialog has to move to that dialog. Callers still passing the extra argument need a look.

In accept(), the save loop runs i from 0 to pageCount() in page order. I am changing it to iterate over SaveOrder(plan_), which should give the page order unless the plan sets another. firstFailed still records the first page that fails in that iteration, and that page is the one brought forward. So under a custom order, the page brought forward may not have the lowest index. Pages that were never visited are still skipped. The header comment needs its save-order sentence updated. A test should pin that a plan's own order controls the sequence of input messages, and that the default stays page order.